The test for "--help"/"-h" is written separately in the top-level dispatcher and again in the report and plan commands. Each command should recognise the help option the same way, with one definition, so that any change to the accepted spellings reaches every command at once.

Right now the main file has a private isHelp that accepts "--help" or "-h". It uses it twice: once for the command name in runCommand, and once in runCalc, but only for argv[2]. runReportCommand and runPlanCommand each loop over every argument and compare against the same two strings by hand. I'm moving the check into a shared help_option header in the ledgerwick namespace. It keeps isHelp for a single argument and adds asksForHelp(argc, argv) for the scan that report and plan do. The main file drops its local isHelp and calls ledgerwick::isHelp. That keeps calc looking only at argv[2] and the dispatcher looking only at argv[1], so neither changes behaviour.

Report and plan keep scanning from index 1, and help still wins over option parsing, as it does now. The build probably needs the new header's source added, and I'll check that. Tests should check that "-h" and "--help" print the matching usage with exit 0, for the top level, calc, report and plan. While I'm in the CLI tests, a small linesOf helper with ASSERT_GE on the line count lets the output checks fail cleanly when output is short, instead of comparing empty strings.